The NTS tests cover an entry that works, and one whose certificate is for another name. No test checks what happens when an NTS reply is altered or replayed on the way back. We want a test that relays chronyd's replies and changes them. A reply with a single bit flipped, and a genuine reply from an earlier exchange sent again, should each be refused. The log should name a reason of its own for each, not just "no response", and the clock should stay where it is. This matters because rejecting forged or stale replies is the point of NTS.

The NTS tests in this fixture point the engine at a local chronyd and check the log and the simulated clock offset. The certificate test, for example, expects "No response from <entry> (certificate not valid for 127.0.0.1)" and no plain fallback. Nothing yet puts anything between the engine and chronyd on the NTP leg. So the authenticator and unique-identifier checks are never exercised against a bad reply.

The support relay, PathRelay with a PathShape, already forwards UDP and can delay or drop pieces. It cannot change a datagram's contents. I want a hook on PathShape, alterInbound, a std::function taking the datagram by reference. PathRelay::run calls it on each datagram from the server, after the source check against the target and before the datagram is held. It runs on the relay's thread, so the test has to guard anything it shares with it. A hook is better than adding fixed "flip" and "replay" modes to the relay. The test owns the policy, and other tests can alter replies in other ways without more relay code.

The relay needs an address the engine will actually send NTP to. The NTS-KE setup for this test is meant to name 127.0.0.2 as the NTP server, and the relay listens there and forwards to 127.0.0.1 on the same port. That KE configuration probably lives in the chronyd setup for the relayed ports, so it needs a look, but the test does not depend on how it is done. Ports come from TAVREL_TEST_RELAYED_NTS_PORT and TAVREL_TEST_RELAYED_NTP_PORT, with defaults 4462 and 1124.

The test runs three exchanges. The first is Pass, which must correct a 1.25 s offset to within 0.001, proving the relayed path works. While passing, the hook keeps each reply under a mutex as "earlier". In Flip it XORs 0x08 into the byte 20 from the end, but only for replies longer than 60 bytes, so the change lands in the NTS extension or authenticator and not in a tiny packet. In Replay it swaps in the kept earlier reply, if one exists. For each altered run I slice the log from where it stood before, so an old line cannot satisfy the check. I find the "No response from <entry> (" text and pull out the parenthesised reason. It must not contain "no response", because a vague timeout would hide whether the check fired. I print the reason to stdout so it can be read in the test output. The offset must stay at 1.25 within 1e-6.

Finally, the relay's inbound count must be above 3, so the altered replies really passed through the relay and were not just absent. The test uses SNTP with the default server only and a 5 s sync timeout, which keeps each run short and single-source.